The task editor keeps its state in program-wide globals. The edited task lives in g_defaultTask, the stored tasks in g_taskList, and the extra-start and extra-finish check boxes in two inline ints in the editor header. Anything that touches the task editor, tests included, has to reach into shared global state and reset it by hand. The task editor's state should belong to the settings object the dialogs already carry, so each owner holds its own.

Right now the editor header declares g_taskExtraStartCheck and g_taskExtraFinishCheck as inline globals. CTaskDialog::InitEditor builds the TaskEditor from nav::g_defaultTask and nav::g_taskList and points the point list at g_defaultTask. InitEditor and AcceptEditor write the check globals. The test fixture clears all four in SetUp, and only the task and the list in TearDown. The tasks module header says it holds the task state that activation, navigation and the task statistics share. So I move the edited task, the list and the two check values into one nav::TaskState, which the dialog reaches as settings_.tasks, and drop the two inline ints here. TaskEditor already takes its task and list by reference, so its interface stays the same. Only its comments change to refer to TaskState::edited.

The callers need updating: InitEditor, AcceptEditor, Confirm (point dialog, triangle check, ownedCopy, SaveTaskToFile), the task dialog tests, and the overview comment in the dialogs file. Locking with services::TaskLock stays as it is around the edited task. The tests should still pin down what they cover: storing, refusing a duplicate name, saving the file, reopening the saved task, and declaration mode forcing both extra checks to 1. Any other users of the old globals still need a search.